Starting Veltrano while it is already running opens a second full copy. A second start should just bring the running copy's window forward. A copy on another display, or one with its own settings folder (a test or benchmark run), should still start on its own.

The application class today only has preferX11, which sets QT_QPA_PLATFORM to xcb unless "-platform" is among the arguments. Nothing in it says what makes two starts "the same program". The single-instance guard keys its socket on a scope string it hashes. So I want one place that defines that scope, and this class, which already deals with platform and display, is the natural home. The scope joins DISPLAY, WAYLAND_DISPLAY and the writable GenericConfigLocation, separated by newlines. A copy on another X or Wayland display then gets its own socket. So does a run pointed at separate settings, say through an overridden config home or QStandardPaths test mode.

I could key on the user alone, but one user with two displays, or a test beside a real session, would then wrongly hand off to each other. The function needs QStandardPaths included and a declaration in the header with a comment. main uses it before anything is logged or shown. A test should check three things: the scope changes when either display variable changes, it changes when the config location changes, and it stays equal for identical environments.